The moving hat's step estimate treats a floating species and a sedimenting one alike, and that is wrong. It measures the layer at the cell's end against the truncation level of the active region. The solver, though, ends a run as depleted at a coarser level, so the estimate counts far more steps than the solver takes on short runs. It also misses the floating species that piles up on the meniscus node, and that run goes on. It misses the ramp too, which holds the layer deeper for longer. The slowness notice should say what the solver will really do, in each direction.

Today MovingHatStepEstimate adds the crossing time, corrected for the ramp, to eleven equilibrium windows. It adds them whenever the layer's reach, layer times log(peak / truncationLevel), is not inside the gap between the fitted data and the cell's end. truncationLevel defaults to 1e-6 and is set from LammGrid::truncationLevel when the notice runs. The solver is configured with a literal 1e-4 as the level at which the node beyond the fitted data ends a run as depleted. So the estimate uses the wrong threshold. On short runs that makes it count many times the steps the solver takes.

The cure is to name that 1e-4 once, as a constant in the lamm template header. I will use it in LoadNumericalOptions and as the default of truncationLevel, and drop the assignment from LammGrid. Pointing the estimate at the active region's level instead would only keep the mismatch. The second cause is geometric. The floating grid's second node sits at m(b/m)^(1.5/(n−1)). If innerFit lies below that node, no node between the data and the meniscus can fall. The species then piles on the meniscus node, which never drops, and the run does not end as depleted. If its layer is thinner than that first element, it never settles, and the estimate should run to lastTime. Otherwise it ends by the equilibrium test after full speed is reached, which is max(time, ramp) plus the eleven windows. A sedimenting species with outerFit deep inside the last element still ends once its boundary has crossed, so this only applies when s is negative.

During the ramp, the layer depth grows with (full speed / speed)^2. A sedimenting run whose layer would clear the gap at full speed still ends only when the speed has grown enough, roughly ramp times sqrt(reach/gap). A floating run under ramp whose layer reaches the data falls to the equilibrium branch anyway. Nodes now matter to the estimate. The notice already fills in nodes, but I should check that every caller sets it, since nodes of 0 would make the power meaningless.

The test should compare the estimate with the solver's stepsTaken and accept a ratio between 0.7 and 1.3. It should cover wide and narrow gaps, a floating species whose data start inside the first element, a sedimenting one whose data reach into the last element, and a ramped pair at high D. In the notice test, −3e5 S should now be reported while +3e5 S stays silent.